Several chart-window menu commands still do nothing when chosen: stepping the simulator back or forward a trade day, the point-and-figure box size, showing or hiding the simulation's marks, the date a newly opened stock starts at, and the その他 items that open the key, daily, real, note, account and help windows. Users expect these to work as the other chart menus do. The list of not-yet-working chart items should be brought up to date so only truly unbuilt commands stay inert.

At present, kChartMenuItemsToCome holds 32 controls, and chartmenuitemtocome reports each of them as having no handler, so choosing one is a no-op. Among them are mnu_simulation_beforeday, mnu_simulation_nextday, the three chart options pandfnehaba, simdateview and meigara_viewdate, and the six その他 entries from mnu_key_select to mnu_help_select. The comment over the list says a control leaves it once its handler is built. I am now building those handlers in the chart form's menuclick, so these eleven controls have to leave the list. Otherwise anything that consults chartmenuitemtocome would still treat them as dead.

I am keeping the list as an explicit table rather than deriving it from menuclick's dispatch, because that dispatch is a chain of string comparisons and cannot be queried. The three option menus carry an index, so ViewChecks gains an int for each, with 0 meaning nothing chosen, and applychecks ticks them alongside view_day and the others. The remaining list-file and list-stepping names get packed onto shared lines; this changes only layout, not which controls the list holds.

The std::array size has to become exactly 21. Too many initialisers will not compile. Too few is worse, because the array pads with empty string_views and chartmenuitemtocome("") would then quietly return true. A test should pin down that each of the eleven controls now reports false, that the remaining ones such as mnu_print_select and mnu_windowselect still report true, and that no entry in the table is empty.